The ILS approach flight tests stop at 200 ft. Nothing checks that the simulated aircraft can be landed by hand from there, kept on the runway and stopped, or that the FMS then treats the flight as finished. I want an end-to-end test for runway 09L at ZZAA. The pilot disconnects the autopilot at 200 ft, flies to touchdown and brakes to a stop. The test checks where and how hard the aircraft touches down, that it stays near the centreline and stops before the runway end, and that the FMS reports the aircraft on the ground with a complete flight summary on display.

The file has an `IlsApproachFlightTest` fixture. Its existing test flies the coupled approach and checks that both beams are captured and held within half a dot down to 200 ft, with small reversals and the autopilot still engaged. Nothing past that height is checked. The ground contact model, the toe brakes and the FMS's move from airborne to a completed flight summary can all break without any test failing, so I want a test that continues past decision height.

I start the same way: `flyUntil` with `approach.fly()` until `height()` drops below 200. Pressing the autopilot engage button then disconnects it, and I assert `engaged` is false so the hand flying really is unassisted. From there a scripted pilot takes over, in phases keyed to height. Above 100 ft `holdSpeed` keeps the approach speed; below it the levers go to an idle setting. Above a 40 ft flare height the pilot follows the pitch bar. At 40 ft the test records the current pitch once, in an optional. Below that it sets a target sink rate that falls linearly with height down to 100 fpm at touchdown, and adds pitch in proportion to how far the measured sink exceeds the target. I could have held a fixed flare pitch, but feedback on sink rate gives a softer touchdown that is less sensitive to the exact state at 40 ft. `holdPitch` takes its angle negated, so I pass the negative of the computed value; I'll confirm that sign against `holdPitch` before relying on it. The sink rate is sampled every step while airborne, so its last value is the rate at touchdown. The conversion from m/s to fpm is 196.85.

An edge case: the step callback may run once after contact before the predicate stops the loop. So it returns early when `state.onGround` is set, which keeps the touchdown sink from being overwritten. Once on the ground I release the elevator axis through `pilotEvent("AXIS_ELEVATOR_SET", 0)` so the nose comes down. I apply full brakes with `setBrakes(1.0, 1.0)` and fly until the panel's "GROUND VELOCITY" is under 0.5. Then three more seconds let the FMS react to the stop.

For position I use `GcNav::crossTrackBetween` along the runway. The line runs from the 09L threshold at latitude 47.0, longitude 7.98, to the far threshold at longitude 8.02. That gives along-track and cross-track distances in nm, which I convert to feet. It is called once at touchdown and once at the stop. I print a summary line before the asserts that follow the stop, so a failure there still shows the numbers.

The test should pin down the following. Touchdown is between 300 and 3000 ft past the threshold, sinking less than 600 fpm, within 30 ft of the centreline. The stop is inside the 11000 ft runway and also within 30 ft of the centreline. Heading stays within 2° of 90. Panel token 60 reads 1.0; I believe that is the on-ground indication, but I should check what the token means. Pitch is near zero, showing the nose wheel is down. For the FMS, `airborne` is false, `flightSummary.isComplete()` is true and `currentPage` equals `Fms::kFlightSummaryPage`.

To reach `Fms`, `GcNav` and the page ids, I need their headers included: `fms/Fms.h`, `navdata/GcNav.h` and `cdu/pages/CduPageIds.h`. I also need `flight.aircraft().fms()` to be reachable from the fixture's flight object. Other files may need to expose these, and that still needs a look.